Every GL test fixture repeats the same push/pop of GL attributes and the projection and modelview matrices around each test, and some also repeat the same scene setup and matrix helpers. This duplication should be shared, so that every fixture leaves the shared context as it found it in one consistent way.

In SceneManagerGl, SetUp pushes GL_ALL_ATTRIB_BITS and then pushes the projection and modelview matrices. TearDown pops the projection matrix, then the modelview matrix, then the attributes. Other fixtures copy the same block, and their pop order differs: one pops modelview before projection. Since the GL context is shared across tests, one common save/restore pair removes that drift, and a fix in one place reaches every fixture. I'll put it in a shared GlTestUtil header as gltest::saveGlState and gltest::restoreGlState, and call those here in place of the inline calls.

This fixture keeps its own manager.initialize(200, 160, 120) and resetShared. It does not set up a scene view the way the other fixtures do, so I won't make it use the shared view setup. TearDown still runs resetShared before restoring the state, so the order of cleanup stays as it is now. The other GL test files switch to the same helpers. A check worth having is that the matrices and attributes after a test match those from before it.